The beat key/BPM analyzer can pick up NaN or infinite values from bad input, and nothing can tell that this has happened. Its tempo, filter, ring and key-memory state can stay corrupted indefinitely. The engine needs a cheap, allocation-free way to ask whether the analyzer's state is still finite, so that it can recover.

The analyzer keeps a lot of state across blocks: the bpm estimate, two-element input_lp_, energy_acc_ and prev_rms_ arrays, the decim_ring_ and onset_ring_ rings, and four PitchClassVector key memories (long and short, chroma and bass). Once a non-finite sample gets into the analyzer, it spreads through this state and never washes out. The processor is gaining probe-style checks for its voice, beat and bus state. The analyzer header declares state_finite() and a reset() that reassigns a freshly constructed object. What is left is to implement state_finite() in this file.

For the float arrays I use all_finite from dsp_math, a branchless integer-max reduction that vectorises. That function only takes floats, so for the double pitch-class memories I sum 0.0*x, which is 0 if every value is finite and NaN otherwise. I check bpm directly with std::isfinite. The function must not allocate. A test should put a NaN or an infinity into each member, one at a time, and expect false. It should also expect true from a freshly constructed analyzer and from one just after reset().